Showing a full page inside a dialog doesn't work well today. A dialog sits centred at its content's size hint, so a page either collapses to that hint or covers the shell's sidebar. We need a way to open a page as a dialog that fills the window less the dialog insets. It should stay clear of the sidebar on the left and optionally be capped in width. That way pages look like pages and the navigation stays visible.

Right now ModalBarrier::contentRect sizes the content from its sizeHint, expanded to its minimum and bounded by its maximum, then places it per m_placement. That suits small dialogs but not a page, which should take whatever room the window gives. I'll add a page mode to the barrier. It holds a left offset and a maximum width. contentRect then uses the area inside dialogInsetX/dialogInsetY, moved right by that offset, with width and height clamped to at least 1. The width is capped at the maximum when one is set, and the content is centred within that area. Negative inputs are clamped to 0, and 0 means no cap. Setting the room applies the geometry right away.

Navigator needs the barrier to configure this, so openOverlay will return the ModalBarrier instead of the content. showDialog and showBottomSheet then return content themselves. A new showPageDialog passes a sidebarWidth constant. Tests should check the page rect on narrow and wide barriers, including when the width cap is larger than the available room.